Asking the flow command for a circular pipe of 1 mm today prints a flow of 0, as if the answer were real. Such a pipe has no radius and cannot exist, so a zero hides a bad input. The command should refuse it with an error that names the pipe, the way the viewer now names an impossible pipe instead of fitting it.

Right now the flow test data pins the "degenerate circle" case (shape 0, h 1, w 0, level 0.5, velocity 1) to a printed flow of 0.0. That is the tool accepting a circle with a 1 mm diameter and computing on it. Probably the radius works out to nothing, so the area and the flow come out as zero rather than failing. A zero looks like a valid measurement. It is better to reject the geometry up front, as the scatter view does with its "管道参数不可能" problem text, than to let a meaningless number through. I move this case out of the numeric table and into the refusal table, expecting the error to mention "pipe".

There is a side effect in the refusal table. The "flow without level" row also uses h 1 with w 0. If the pipe check runs before the level check, that row would fail for the wrong reason and stop testing the missing --level. I give it a plain 1000 mm circle so only the level is missing. The other rows, such as a word given for a number, keep their own inputs. The tool itself still needs a look to make sure it returns a non-zero exit and an error text containing "pipe" for this geometry.